When a firmware download reaches the boot loader and the loader's one request for the image header is lost on the line, the loader cannot be asked again. The program has to notice this, give up, and tell the user plainly to repeat the download in boot mode. Nothing should be flashed, no message box should appear, and Exit should close the window. This path has no end-to-end check today, so it could break without anyone noticing.

The firmware end-to-end tests cover a download with the receiver running normally, and the receiver ends up with one "firmware image" in its summary. The other tests in this group cover a receiver whose application does not answer. Nothing drives the case where the boot loader's request for the header goes missing. That case differs because the PC cannot re-prompt the loader. After the timeout, which the test comment gives as 10 s, the only useful outcome is a status that says "No answer from the receiver. Repeat the download in boot mode..." and an Exit button. The transfer-window unit tests elsewhere check the given-up status line and Exit on Enter using a fake link. I still want the real receiver process in the loop, so that the lost frame comes from the line itself and not from a machine tick loop.

I start the receiver with "--fault drop=next" so that exactly the next frame is dropped, and with "--flash-seconds 1" and "--firmware-out" pointing at flashed.bin. The ModalScript waits for detection, then for Exit to be enabled, clicks it, and waits for the window to close. I give it 30 s so the timeout fits with margin.

The test checks several things. The exact boot-mode status must appear. No status may start with "Sending ... ", which proves the header was never sent. There must be no message boxes, and flashed.bin must not exist, which is why I need QFile. The receiver must stop with 0 and report zero "firmware image" summaries. On failure, the script's waitingFor text and the collected statuses are printed to help diagnosis.